The shared-library tests cannot reproduce two failures that stations meet in practice. One is a share mounted read-only. Tests often run as root, and root ignores permission bits, so clearing write permission proves nothing. The other is a share that is unmounted, or whose library is replaced, right after a refresh has listed it. Without a way to simulate these, the code that should tell the user, keep local tables and keep the read-write setting has no tests. We need deterministic hooks in the platform file layer that tests can switch on and off.

Today the POSIX file layer passes every call straight to the system: mkdir, rmdir, unlink, rename, open with O_EXCL, utimensat, access. The only test seams are the injected write failures. So a test can only get a read-only share by really having one. chmod does not work when the tests run as root. Mounting a read-only filesystem needs privileges and setup that the suite should not depend on. Timing an unmount against a refresh with a second thread would be flaky. I want both failures to be deterministic and local to this file.

For the read-only share I keep one folder under a mutex, normalised through native() with trailing slashes trimmed. A single "/" stays as it is. An empty folder lifts the refusal. A helper decides whether a path is at or below that folder. It compares the prefix and requires that the next character is '/' or that the path ends there, so "/share2" does not match "/share". When it matches, it sets errno to EROFS, as the kernel would, so callers that format strerror show "Read-only file system". Every call that changes something consults it first: createDirectory, removeDirectory, removeTree, removeFile, writeFile, setLastWriteTime, and canWrite. For copyFile only the destination matters. moveFile and replaceFile check both ends, because a rename on a read-only mount fails whichever side it is on. Reads stay untouched, including canRead, readFile and findFiles, because a read-only mount still reads.

Two calls need care so that they behave like the real system and not just fail. On a real system, create_directories on a path that already exists succeeds even on a read-only mount. So when the path is refused I return whether the folder already exists, and I still leave errno at EROFS. createExclusive on a real read-only mount reports EEXIST for a file that is there. So it returns Existed with EEXIST when the file exists, and Failed with EROFS otherwise. If I got these wrong, code that checks the share's folders or its flag file would take a wrong path that no real station takes.

For the share going away I add a hook that findFiles calls with the folder after it has built and sorted its listing. The test can then move the share or the library aside at exactly the moment a refresh has listed it and is about to act on that listing. I copy the std::function under the mutex and call it outside the lock. The hook itself calls moveFile and createDirectory, which go through the refusal check and take the same mutex, so calling it under the lock would deadlock.

The mutex matters because the watcher and the refresh may touch the file layer from other threads while a test changes the seams. Paths are compared only after native() and are not made canonical. A relative path or one with different case will not match, but tests use the same strings they pass in, so that is probably fine. The header needs <functional> and comments that make clear these calls are for tests only.

The tests built on this should pin down several things. A station whose setting says read-write, on a share refused this way, is told the shared folder cannot be written, with the EROFS text. It works read-only and keeps its setting, and it takes the access once the refusal is lifted. A refresh whose share is unmounted or replaced after listing deletes no local table and reports the change. A publication that cannot reach the share creates nothing at the share's path.